The marker labels on the distribution histogram sit inside the plot, each a little lower than the one before, so they cover the bars they describe. When a marker is scrolled out of view, its label is still placed from that marker's position. The labels should sit in a strip above the bars, each over its own line, pushed apart only where they would overlap, and kept within the chart's width. A label should go when its marker is hidden or out of view. Both charts on this tab should also get the chart menu the other overview tabs have. The table pane should not take more than half of a narrow window.

Today each marker label is placed in `build()`. Its x is the marker's bin coordinate, and its y is an axis-rect ratio of 0.02 plus 0.08 per index, aligned left and top. That stacks the labels down the inside of the plot area, over the bars. It avoids overlap only by spending vertical room that belongs to the data. Because x is in plot coordinates, panning or zooming moves a label with its line, but nothing keeps the label readable or inside the rect.

I want the labels out of the data area altogether. I'll give the axis rect a fixed top margin one label high: the font height plus 6 pixels. The other three sides stay automatic. Each label is anchored at ratio y 0 with bottom alignment, so it rests on the top edge of the bars. It has to stop clipping to the axis rect, and it needs its position tied to that rect so the ratio means something. Once the labels share one row, stacking no longer separates them, so they need horizontal spreading in pixels. That is why x becomes an absolute position rather than a coordinate.

Pixel positions only mean something once the layout has settled. So I'll do the placement in a slot connected to `afterLayout`. It will probably run before the items are drawn in the same replot, but that still needs a check. I don't want to do this in `build()`: the placement has to be redone whenever the widget is resized or the user zooms, not only when data changes. For each marker the slot converts its x to pixels. It skips markers that are hidden and hides labels whose line falls outside the rect's left and right edges. It measures each remaining label's text width plus its left and right padding. Then it hands the anchors and widths to `SpreadLabels`, with a 4-pixel gap and bounds from the rect's left to its right minus one. `build()` keeps setting the text, so the width is always measured on the current "name: value" string.

The edge cases I care about are these. Markers can be invisible, and their labels must hide too, not linger from an earlier layout. A line can be scrolled just past an edge. When several labels crowd near one end of the range, the spread must keep them inside the bounds without crossing one another. The labels keep their semi-transparent white brush, so where one overhangs its line a little it stays readable against the axis. The fixed margin assumes a single line of text, which holds for these labels.

Alongside this, both the histogram and the deviation chart get a `PlotMenu`. Each receives the tab's dialogs and the same reset function the zoom helper returns, matching what the periods tab now does. The outer splitter gets `setMostFittedShare(50)`. That way the tables, which can scroll, do not squeeze the charts below half of a narrow window. That relies on the splitter's new most-fitted percentage. Other changes in the shared plot helpers, such as the taller minimum size and legend wrapping, probably interact with the new top margin, so I should look at the histogram at its smallest size.

For tests, the spreading function is pure and worth pinning down on its own. Labels that don't collide should stay at their anchors. Colliding labels should come out separated by at least the gap and in anchor order. Every result should lie within the bounds, including when the labels crowd an edge. On the widget side, a marker outside the visible range or hidden should leave its label hidden after a replot.